A long task name in a history detail row does not reliably wrap beside its category badge. The title row can end up wider than the screen, or too short for the wrapped text. The name should take only the width left beside the badge and wrap there, with the row growing taller to fit. Task card titles need the same behaviour.

In HistoryDetailRow the title line is a plain QHBoxLayout. It holds an ElidedLabel with kNoLimit and no elision, then an optional CategoryBadge, then a stretch. The comment says a long name wraps beside its badge, but a plain horizontal box probably sizes the label from its preferred width, or works out the row height without the width the label actually gets. So the title either widens the screen or is cut off vertically. TaskCardView's title row has the same setup, so I will fix both in one place rather than patch each screen.

I'll add a small ElidedLabelRow in ui/components. It is a drop-in for the horizontal box, and its addLabel registers the label that must shrink and wrap. setSpacing, addWidget and addStretch should keep working, so the badge and stretch code stay as they are. The cases to cover are a row with no category badge and a name short enough that it should stay on one line. A test should give a row a fixed narrow width and check two things: taskName stays within that width, and the row's height grows to fit the wrapped lines.